Scripts that call AddComponent, RemoveComponent, Component, DoesComponentExist or IsComponentInstalled fail today with a "not available in this player yet" error. Games use these functions to place run-time controls, such as a button strip on an ending screen. They should work against the game's components. Until a game has components, they should fail with an ordinary error that scripts can recognise.

Today the constructor of ScriptFunctions calls AddLater. It registers the five component names, and each one raises error 445 with "<name> is not available in this player yet". Now that a Components object can hang off the ScriptHost, these functions should forward to it: adding and removing extra components, returning a reference, checking existence, and checking that a ProgID is installed. When host.components is null, I raise error 91, "Object variable not set". That is the standard VB message for using an object that isn't there. It is better than inventing a new message or quietly returning empty values. DoesComponentExist is a predicate, so it should not abort the script. If it throws, I catch the error, show an error box naming DoesComponentExist, and return False.

The existing test expects the old "not available" box, so it has to be renamed and changed to expect "Object variable not set (line 1 of the script)". Separately, startup should register the controls found in CPData, and the sample game can then use a Menulet strip.